The load test of fifty sessions, some of them timing out, expects the server's thread count to drop back to its pre-load baseline once the load ends. Job worker threads are now started on demand and kept alive. The test would count those as leaked threads and fail. It should fix how many job threads the server uses and allow exactly those above the baseline, so that real thread leaks are still caught.

Today the test sets the timeout interval, cleanup interval and log level, then starts the server. It records `baseline = m_oServer.threadCount()` right after the first SERVER_VERSION request. At the end it waits up to 20s for `threadCount() <= baseline`. The server now probably runs jobs on a pool that grows on demand and keeps its threads. The settings code reads `jobs/workerThreads`, and a value of 0 or less picks the core count, at least 2. So after the load, kept pool threads stay above a baseline taken before any job ran, and the check cannot pass.

I will pin the pool size with `jobs/workerThreads` set to a new constant `kJobThreads` of 2. The final wait then allows `baseline + kJobThreads`. Relaxing the bound by some loose margin, or by the machine's core count, would make the test vary by host and hide leaks. A fixed, known size keeps the bound exact. The bound is "at most", so it still holds if fewer job threads were ever started. Any connection or session thread that outlives the load still shows as an excess. The failure message keeps printing the current count and the baseline.